When the program runs as a headless service, there is no window with a "刷新群列表" button. On a first start the group list stays empty, and the user has no way to populate it or learn which groups can be managed. The service should fill the list itself and tell the user how to mark groups as managed.

Right now RunService initializes the plugin, fires the startup and enable events, then sleeps in clock.sleepUntilStopped until it is stopped. The group list normally gets filled when someone presses "刷新群列表" in the window. With no window, a fresh install stays at zero rows indefinitely. My fix is to wait on robot.waitStartedUp with the stop token. If that succeeds and plugin.lists().groups has no rows, I call robot.memberRefresh.refreshGroupList. I then log three things: the resulting row count, how many of those groups plugin.managedGroups() reports as managed, and a hint to change {0} to {1} at the start of a group's line in 群列表.txt under plugin.dataDirectory().

I only do this when the list is empty, so a list the user already edited is never overwritten. If the service is stopped before startup finishes, waitStartedUp probably returns false and the refresh is skipped. I still need to confirm that dataDirectory ends with a separator. A test should check two things: a stop during startup skips the refresh, and a non-empty list is left untouched.